The file dialogs' type descriptions ("Kestrix files", "BMP files", "PO files" and the rest) are fixed English strings, so a translation never reaches them. They should follow the chosen language, while the patterns such as "*.kxf" stay exactly as they are.

Today every format row holds its dialog type as one Windows-style string, for example "Kestrix files (*.kxf)|*.kxf". The description, the shown pattern and the matching pattern are all in one literal. A translator can't pick out the description, and translating the whole string would put the patterns at risk. The character-ids row has an empty string because it has no dialog entry. I'll split each row's type into three parts: a description marked with KESTRIX_TRANSLATABLE in one shared "kestrix::FileFormats" context, the pattern text that is shown, and the pattern used for matching. Then only the words go to translators. The ids row gets an empty entry, {}, in place of the empty string.

The other format rows (operator, PO, BMP, language, ringtone) need the same split. Code that still wants the old joined string should probably build it from the entry, as RingtoneFileFilter does through WindowsEntry. The ringtone "Ringtone chunk file" entry has no shown pattern, and the description must then stand alone. A test with a marking translator should check that the dialog filters show "[Kestrix file] (*.kxo)" and that the patterns stay unmarked.